When I select an invoice in the expense list that has already been verified successfully and press re-verify, it should still show "审核成功" once the recheck settles. A recheck must not treat the invoice as a duplicate of its own earlier entry. Otherwise a valid invoice gets flagged as a problem just because it was checked twice.

An invoice added by barcode passes verification after a couple of refresh ticks and shows "审核成功" in the "审核状态" column. Re-verifying it through OnBnClickedReverify reports "重新审核完成！". After the following ticks, though, the state probably changes to something else. The likely cause is that the recheck runs the same duplicate or already-submitted lookup as a fresh entry, and that lookup finds the invoice's own stored record. I still need to read the verification path to confirm where the comparison happens and what key it matches on, probably the invoice code and number.

The fix I want is to exclude the record being rechecked from its own duplicate search. I don't want to skip the duplicate check on recheck altogether, because a genuinely different entry with the same invoice should still be caught. The test should pin the visible behaviour. It adds one invoice by barcode, lets it settle to "审核成功", checks row 2, re-verifies, confirms the completion message, ticks twice more, and expects "审核成功" again. A test with a real second copy of the invoice would help show that duplicate detection still works.